The Wine registry tests reach beyond the registry backend. One test checks particular entries of the key table read from the sample user.reg, which ties these tests to that file's key data. Trim this so the tests cover the backend's own behaviour and stay easy to read.

This test file checks that the Wine registry backend reads values from user.reg and picks up changes when the file is rewritten. It also holds KeyTableOfTheDeliveryComesFromTheFile. That test builds zusiKeyTable from makeWineRegistry and asserts four entries: 14, 15, 24 and 28. Those numbers describe the key data in the sample file, not how the backend reads it. So the test breaks whenever that data is edited, even if the backend still works. The related test files get the same kind of cleanup: the parser tests stop asserting dialog titles and icons, and the Lok fixture gains a drive helper.

I will delete that test and leave the read-and-reload tests alone. Before deleting it, I need to check whether any other test still covers the link between the key table and the registry. If none does, that check probably belongs with the key-table code. In ReadsAgainWhenTheFileChanges I will only drop a blank line; its assertions stay as they are.